Dumping a large template as JSON uses far more memory than the file itself warrants. The raw file bytes, the parsed body and a full JSON document with its UTF-16 texts are all held at once. The dump should take little more memory than the body, and its output should stay byte-for-byte identical.

Today Dump reads the whole file into bytes and parses it through an ArchiveReader into a CBody. It then builds the entire document with BodyToJson as a QByteArray and fwrites it. At the peak, the file bytes, the body, the QJson tree holding every text as UTF-16, and the serialized JSON all live together. For a template with big texts that is several copies of the same data. I am writing WriteBodyJson in the JSON module to emit the document to a FILE* as it is made, with texts written straight out. Dump then only has to let go of what it no longer needs. I am scoping the reader so it ends once the body is read, and swapping bytes with an empty string, since the body now holds the texts. A failed write or fflush returns Fail("cannot write the output"), where before only a failed fflush did.

I am not hand-writing a second formatter. I am keeping QJsonDocument for the structure and substituting texts with placeholders, so key order and layout cannot drift from BodyToJson. The risks are escaping and doubles. A test has to compare the streamed bytes with BodyToJson for every code-page byte, for names that look like placeholders, and for -0.0, infinity, 1e300, a very long backslash run and an older version without the newer sections.